The chunk_scan test that checks every scan variant finds the plain bits hard-codes how many comparisons to expect from the target architecture and NEON macros. This is fragile and can be wrong on some builds. The expected count should follow whichever variants actually run on the machine. On x86-64 and aarch64 the test should still confirm that at least one wide variant is included.

Right now the count assertion in every_variant_finds_the_plain_bits guesses from preprocessor macros. On x86-64, aarch64, or any build with __ARM_NEON defined, it only demands at least 2 * 2 * windows.size() comparisons. Everywhere else it demands exactly 2 * windows.size(). That is a loose lower bound on some builds and a hard-coded assumption on the rest. If a variant is compiled in but can't run on the host, or the macro guess disagrees with what scan_available reports at runtime, the test either fails for no reason or misses a variant that quietly got skipped.

I'll count the variants in all_scans for which scan_available is true, using the same check the loop above probably uses to decide what to compare. Then I'll require compared to equal exactly 2 * running * windows.size(). On x86-64 and aarch64 I'll also require running to be at least 2, so a wide variant can't silently disappear. I'm dropping the armhf/__ARM_NEON case from that guarantee because there it probably depends on the runtime check rather than the compiler.